The edit view source and its tests no longer match the project's formatting rules. Several lines run past the column limit. Single-statement loops sit on the same line as their condition. There is a stray double blank line after the includes, and lambdas and includes are laid out inconsistently. Running the formatter over these files produces a lot of churn, which makes real edits hard to review and will trip any format check. The code should be brought fully in line with the formatter configuration, with no change in behaviour, so that reformatting these files leaves them unchanged.

In the edit view implementation, the overlong lines are the backward branch of `Apply`, which chains `RemoveAt` and `InsertAt` with `&&`, and the brace initialiser of the `ClsEditRecord` in `RemoveSelectionOrNeighbour`. The one-line loops are the `while` loops that walk to a line start or end in `VerticalTarget` and in the End/Home branches of `MoveCaret`, each with its increment or decrement on the same line. None of this is a logic problem. The layout simply disagrees with what the formatter now wants: a narrower line width, and no short loops on a single line.

The safest fix is to let the formatter's own rules decide every break rather than hand-tune the layout. Long boolean returns break after `&&`, with the second call aligned under the first. The record initialiser breaks after its third member, with the continuation aligned inside the brace. Each `while` body moves to its own indented line. I considered wrapping `{}` around those loop bodies, since that would also read clearly. But that is a style choice the formatter does not make, and it would be undone or flagged on the next run, so I keep the bare single statement. The extra blank line between the includes and the anonymous namespace goes too.

Related files need the same treatment so the whole area is clean. In the test file, `toolkit/EditView.h` moves to the top of the include block, and the short `SetText` helper collapses onto one line. The test's lambdas get their opening brace on its own line, the table's trailing comments are realigned, and the adjacent string literals are split one per line. Long calls in the implementation, such as the `memmove` in `InsertAt` and the draw construction in `Draw`, and in the benchmark-style `Rebuild`, are rewrapped too. The header's setters become inline calls to a shared `SetFlag` helper. That helper needs a definition in the implementation that keeps the old early return when the value is unchanged and otherwise calls `SetDirty(true)`. That part is a small tidy-up rather than pure layout, so I need to check that it keeps the same dirty-marking behaviour as the three setters it replaces.

Apart from that helper, the moved include and the dropped `Geometry` forward declaration, every change is whitespace and line breaks. Elsewhere, token order and semantics stay identical, which I can confirm by comparing the files with whitespace ignored. The check that matters is that running the formatter in dry-run mode over these files reports nothing. The existing edit view tests should still pass unchanged, covering caret movement by lines, undo through `Apply`, and the setters' dirty marking.